When an external QBF solver is called through a command line, whatever it prints on standard output ends up in the program's own standard output. A solver's own "SAT" or "UNSAT", printed for a filter's formula, can be mistaken for the program's verdict. Under --quiet, standard output should carry only the verdict and the totals.

Today runChild starts the command with the program's standard streams, so the shell and the solver it runs write straight into our standard output. The CommandLineSolver also prints its "Calling the external solver..." and "finished with return value" lines to std::cout. Both mix with the verdict. Parsing or filtering the solver's output would mean capturing it through a pipe, and that is more machinery than this needs. The simplest route is to redirect the child's standard output onto the program's standard error right after the fork, with a dup2 before execvp. I expose this as an optional output mode on runChild that defaults to inheriting, so existing callers keep their behaviour.

The redirect goes after restoreInChild and before exec, so a failed start still reports its errno through the report pipe. The solver's log lines go to a stream that the factory passes in: standard output normally, standard error under --quiet. That means the constructors of CommandLineSolver and CommandLineSolverFactory and every caller of them have to change. A test should run a command that echoes "SAT" and check that standard output does not contain it while standard error does.